Printers that report a model name, host name or other text with characters outside ASCII show up wrong in discovered device records. Greek, CJK, emoji and even accented Latin letters come through mangled instead of as the printer wrote them. Discovery messages are UTF-8, and those texts should reach the record exactly, including character references and a genuine U+FFFD. A message that is not valid UTF-8 should be dropped whole and logged. Today such a message can be read as different characters than intended, so its fields can quietly turn into other text.

Right now the session's soap context is created with only `SOAP_IO_UDP`. Without `SOAP_C_UTFSTRING`, the engine converts each character it parses to a single byte and keeps only the low byte. Every multi-byte character in a ProbeMatch vendor extension is therefore lost before the record's `Decode` ever sees it. `ReceiveDatagram` also hands the engine whatever bytes arrive and never checks them. It forwards to `m_streamReceive` when the context is not in UDP mode or has an input stream. Otherwise it reads one datagram with `recvmsg`, skips datagrams from other interfaces and sets `m_datagramRead`.

The first fix is to add `SOAP_C_UTFSTRING` to the mode, so parsed texts stay in their UTF-8 bytes. Character references such as `&#x6253;` should then probably come out as UTF-8 too. That flag alone lets arbitrary bytes through, though, and the engine would read a non-UTF-8 byte as some other character. So I want validation at the receive hook, before parsing. A bad message then ends there and is never read as anything. Checking only per field would be weaker, because a bad byte in one element would leave the rest of the message accepted. The expectation is that a message that is not UTF-8 is refused whole.

Input can arrive in several reads, especially on the stream path, so the validator needs to carry state from one buffer to the next. It tracks how many continuation bytes are still pending and the range the next one must fall in. The first continuation byte gets a narrowed range, which rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED allows only 80–9F) and code points past U+10FFFF (F4 allows only 80–8F). Lead bytes C0, C1 and F5 and above are rejected, and so is a continuation byte where a lead is expected. A datagram is a complete message, so a sequence still pending at the end of a non-empty datagram is a cut sequence and is refused. On the stream path a cut tail at end of input is not caught by this check; the strict field decoding refuses such a text instead. On failure I log an error and return 0, so the engine sees end of input. The state is reset in `ReceiveBegin` next to `m_datagramRead`.

To keep the hook readable, I move the datagram loop into a member `ReadDatagram` that uses the members directly. `ReceiveDatagram` then picks the source, reads, and validates. The header needs the small state struct, the `m_utf8` member and the new method. `Decode` in the device record becomes a strict UTF-8 decoder as well. It refuses stray, overlong, cut or surrogate sequences and stops at `maxChars` characters. It no longer rejects a text just because it contains U+FFFD, so a printer's real replacement character now survives.

The stream path goes through the same check, so stream-fed messages get the same strictness. I should confirm that nothing relies on the stream receive passing non-UTF-8 bytes through.

A test should send ProbeMatches through the fed session with a table of model strings. Valid cases are Latin-1 range, Greek, CJK, a four-byte emoji, a right-to-left override, U+FFFD and a character reference. Each must reach `GetMDL` exactly, with serial number and host name intact. A stray byte, a cut sequence, an overlong form and a surrogate must make `ReceiveProbeMatches` fail for the whole message.